When this client is built with g++ 12, its coroutine code misbehaves. Values that are handed to background work, or passed into a coroutine that another coroutine awaits, can be destroyed twice. Structs declared inside coroutine bodies can be confused with one another. The result is crashes or corrupted state when documents are read, parsed or indexed.

The client should build and run correctly under g++ 12 with unchanged behaviour. Along the way, a server's `Last-Modified` header in the standard HTTP date form should be read reliably, so it can still be sent back as a validator.

Today every piece of background work goes through `OffThread::run`. It is itself a coroutine: it takes the closure by value, queues it on a `QThreadPool`, awaits a `QFuture` of a local `Outcome` struct, and rethrows or returns the result. Callers write `co_await OffThread::run(pool, [..] { .. })`, so the lambda is a temporary living across the suspension. `_readDocument` and `_indexAnswer` are coroutines that take `Target`, `QString`, `QByteArray` and `Answer` by value, and `_document` awaits them. `_readDocument` even nests one await inside another's arguments: `_indexAnswer(co_await _transfer(...))`. Several coroutines also declare small result structs (`Read`, `Parsed`, `Indexed`) inside their bodies.

All of these patterns trip known g++ 12 coroutine miscompilations. These are temporaries in an await expression, a closure passed by value to a coroutine, by-value parameters of a coroutine awaited from another coroutine, awaits nested in another await's arguments, and types declared inside coroutine bodies. For all but the last, the symptom is double destruction. Since these objects own `QByteArray` buffers, `shared_ptr`s and optional errors, that means double frees.

I could demand a newer compiler, but g++ 12 is what some distributions ship, so the code should avoid the bad shapes instead. I'll make the off-thread helper a plain function, `OffThread::start`, that returns a `QFuture` of a named `Outcome<Result>` template. Its `take()` rethrows the stored `exception_ptr` or moves the value out. Because it isn't a coroutine, the closure is forwarded into a `shared_ptr` without passing through a coroutine frame. At each call site I name the work lambda, the future and the outcome as locals, await the named future, and then call `take()`. The result structs move into the class as `FileRead`, `ParsedAnswer`, `DocumentRead` and `IndexedAnswer`. `_readDocument` and `_indexAnswer` take references to objects the awaiting caller keeps. Each nested await becomes its own statement, with the result bound to a named `Answer` or `Loaded` before `co_return`.

The reference parameters need care. The callers await immediately, so the referenced objects outlive the callee. Moves still happen through the references. `_readDocument` moves the caller's `buffer` into the work lambda. `_indexAnswer` moves `answer.body` out. Neither caller reads those objects again afterwards, though I should check this at each call site. Exceptions thrown on the worker are still captured and rethrown by `take()` on the coroutine's thread. That means the existing `catch (const ContentError&)` blocks keep working. `_memory.giveBack` is still called on every path that took a buffer.

Separately, `answerValidators` parses `Last-Modified` with `Qt::RFC2822Date`. HTTP dates have the fixed form "Sun, 06 Nov 1994 08:49:37 GMT". I'll parse that exact pattern with `QLocale::c()`, so English day and month names match whatever the user's locale is. I'll trim the header and set the zone to UTC before comparing it with `currentDateTimeUtc()`. The rule stays the same: keep the header only when the date is valid and at least 2 seconds old. The obsolete RFC 850 and asctime forms won't parse, so those answers simply carry no `lastModified` validator.

Tests should run the folder and HTTP paths through `_readDocument`, `_indexAnswer`, `_getJson` and the local sloka lookups under a g++ 12 build, ideally with a sanitizer, to catch double frees. They should also check that a `ContentError` thrown inside background work still reaches the caller. On dates, a header from `httpDate` a few seconds ago should be kept, one from the current second dropped, and a malformed one ignored. The test file also rewrites its raw string literals as ordinary escaped strings; that rewrite must keep the JSON identical.